Numeric cells in OpenDocument spreadsheets (.ods and flat .fods) come out as whatever text the writing application stored. That stored text is not always there, and it does not always match the value. Dates, times, percentages, currencies, booleans and plain numbers should be shown through the cell's data style, as a spreadsheet application would show them. The style comes from the cell itself, or from its column's default cell style, and may live in the document's own styles or in styles.xml. Where a style cannot be rendered, or a formula shows an error, the stored text should stay.

Today the handler reads a cell's text from its paragraphs. When a typed cell has no text, it falls back to the raw office value. It ignores everything outside office:spreadsheet, so the automatic styles that come before the body are never read. Within a table it only looks at rows and cells, so the table:table-column elements and their default-cell-style-name are skipped. In StartCell the attribute scan records value-type, the value attributes and number-columns-repeated. It does not record table:style-name or table:formula. Nothing exists to render a value, so the displayed text depends entirely on the writer.

I want the handler to build cell formats from two sources: the styles a content part declares before its body, and the common styles from styles.xml passed in as a shared StyleSet. I will route every element seen while spreadsheet_depth_ is zero to a StyleCollector, and every text node seen then while the collector is inside a style. The first time office:spreadsheet opens, I will build the CellFormats from the common set and the collected set. Doing this lazily at the body start means the document's automatic styles are complete. The same path serves a flat .fods, where the styles sit in the same file, and content.xml, where common styles come from outside. The alternative is to pre-parse the styles in a separate pass. That would mean reading content twice, and the handler already streams through the styles on its way to the body.

For cells, I will add kStyle and kFormula to the Attr enum. The seven-character local name "formula" gets its own length case, and "style-name" joins the length-10 group. Both are in the table namespace, like kRepeat, so the namespace check has to treat all three as table attributes. In EndCell, when the type is known and is not kOther, RenderValue may replace the shown text. If it returns nullopt the existing logic runs unchanged, including the fallback to the raw value when there is no text.

RenderValue has several edge cases. A formula whose stored text starts with '#' or "Err:" keeps that text, because its stored value is a meaningless zero. Floats are parsed with from_chars, and anything short of a full match gives no value. Dates go through DateSerial and times through DurationDays. Booleans accept "true"/"1" and "false"/"0". The unstyled mode matters. A plain float without a style renders as General, and a plain boolean renders as a boolean. A formula's result in an unstyled cell keeps its stored text, because the application inferred a format from the formula. When the cell names no style, I look up the column default. StartColumn records ranges only when the style changes, starting at columns_declared_ + 1. It caps the running count at kMaxPosition and skips an empty style at the start. The lookup uses upper_bound to find the last range starting at or before the cell, and only when the column lies within the declared columns. BeginTable resets both, and only columns at table_depth_ 1 count, so nested tables do not disturb the outer sheet's columns.

Outside this file, the header needs the new members and a constructor that takes the common StyleSet. The workbook must hand it to each SheetHandler it builds, including on reload. OpenOds must collect styles.xml, falling back to an empty set if parsing fails, so cells still show their stored text. The header comment should describe the new display rule.

Tests should cover several cases. A date cell with a data style renders the formatted date rather than the stored text. A cell without a style picks up its column's default-cell-style-name, including across number-columns-repeated. An unstyled float renders as General, while an unstyled formula float keeps its stored text. A formula cell showing "#DIV/0!" keeps it. A style defined only in styles.xml takes effect for an .ods. A damaged styles.xml leaves cells readable.